Two file operations mislead the user. Deleting an item whose path cannot be resolved, for example because of a symlink loop, a file used as a folder, or a name that is too long, always reports "No such file or directory", even when the item exists. Saving over a file the user may not write, such as a read-only file or another user's file in a shared folder, still replaces it, because the folder permits the rename. Deletion should report the system's actual reason. Saving should refuse such a file with a permission error and leave the file unchanged.

In removeItem, a failing symlink_status call and a status that does not exist both collapse into ENOENT. The error_code already holds the real errno, such as ELOOP, ENOTDIR or ENAMETOOLONG. I will pass error.value() through when it is set and keep ENOENT only for the case where the item really is missing. A test should loop over all four cases and check each code.

writeAtomically writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so the target's own mode is never consulted. I could compare the mode bits with the uid myself, but that breaks on mounts without permission bits and on ACLs. I will ask the file system with faccessat(W_OK, AT_EACCESS) instead. I only do this for an existing regular file and fail only on EACCES or EPERM, so other odd errors do not block saves that worked before. The header comment needs to mention EACCES. A test should check that a 0444 file is refused with EACCES and keeps its contents, and that a 0644 file still saves. When the test runs as root, which may write anything, the saver should run as another user on its own thread via setfsuid.